The test build's writer can only inject its existing faults. It cannot simulate a destination drive that runs out of space. We need tests that can make one named file, or every file, hit "no space", and that can cap the drive at a given size shared by all files being written. That lets us check how partial copies, several files at once and aborted files behave when the disk fills.

Today the test hook file only holds an atomic fault mask, read from the environment or through WriterFaults::Set. The writer queries it through the weak kestrix_writer_fault symbol, and shipped programs leave that symbol absent. Nothing in that hook can express a running byte budget, or a failure tied to a particular file name. I'll add two more weak entry points. One answers whether a named file may take so many more bytes. The other is told when a file's content is dropped. The writer calls the first before each Write and WriteAt and fails with ENOSPC when it answers no. It calls the second from Abort while the file is still Open or Finished.

Both calls touch shared state (the name, the budget, and the per-file usage), so I'll guard them with one mutex rather than more atomics. Tests set the state through FullFor and DriveHolds. A name of "*" fails every file. An empty name fails none. A room of -1 means unlimited. A write that would push usage past the room is refused whole and charges nothing. A dropped file returns its bytes, so a later file can use that space. Tests should check all of this: the exact boundary where usage equals the room, the return of space after Abort, and that DriveHolds resets usage.